The mesh-removal benchmarks only time two friendly objects, a welded box and an icosphere, in scenes of 30,000 and 300,000 points. Real object meshes are often far less kind: fan-capped cylinders with huge cap faces, pipes made of long thin slivers, unwelded STL triangle soups, a stray far-off vertex, and objects at millimetre or 100 m scale. We never see how the prepared plain and fast removals behave on these, or how much memory they use. The benchmarks should cover these worst cases and report peak heap growth next to the timings, so regressions in either show up.

Right now `object()` can return only two things. Index 0 gives `makeBox` and anything else gives `makeIcosphere`. `label()` picks "box" or "icosphere" with a ternary, and every registration uses `ArgsProduct({{0, 1}, ...})`. So the only measured shapes are ones whose faces are small and evenly spread. That is the easiest case for any spatial index the removals build. The harder inputs, where an index degrades, are never timed, and nothing records memory.

I'll name the objects with an enum and use a matching name table, so `label()` just indexes into it. The new shapes come from the test support helpers that the test changes also use: `makeFanCappedCylinder` with 8192 segments (32,768 faces), `makePipe` with 3000 segments (24,000 faces), `unweld` of the icosphere, and a box whose vertex cloud gets one extra point at (30, 30, 30), rewritten through `toPCLPointCloud2`. The scaled boxes reuse the box geometry with centre and size multiplied by `scaleOf()`. `scene()` must scale its margin and shell by the same factor, or the millimetre box would sit inside a scene mostly 0.3 m away. The stray-vertex box should share the box's scene. The unused vertex ought not to change which points are removed, and it would otherwise grow the bounding box the scene is drawn from to 30 m.

Not every pairing makes sense. The cylinder's point-by-point and plain runs use only 200 points, because each point walks 32,768 faces. The 100 m box gets only the plain removal. Surface sampling at the fast removal's density would need around 10^10 samples there. The stray-vertex box runs only under the fast removal, since that is where the spread of surface samples over 30 m matters. I keep the existing box/icosphere grids, now written with the enum names, so earlier results still compare.

For memory I want peak heap growth during the timed loop. Replacing the global `operator new`/`delete` family is the simplest way to count every allocation in the process, including PCL's and the kd-tree's. A per-call hook in the library would miss allocations inside third-party code. The counters keep live bytes measured with `malloc_usable_size`, so the sized and unsized deletes agree without trusting the size argument. The peak is raised with a compare-exchange loop so concurrent allocations can't lose it. I need all six forms: plain and array `new`, plain and array `delete`, and the sized `delete`s. A zero-size request gets one byte, and a null `malloc` result throws `bad_alloc`. This relies on glibc's `malloc.h`, which is acceptable for a benchmark.

A small RAII-ish `PeakGrowth` resets the peak to current live bytes at construction and reports the difference in MB. It must be built after all setup, meaning meshes, scene and output cloud. I'll also `reserve` the output cloud to the input size before the baseline. Otherwise the first iteration's growth of `out` would be counted as the removal's memory. I add `peak_MB` to the plain, fast and point-by-point benchmarks. The kd-tree and slow-variant references stay as they are.

No unit test covers a benchmark. The correctness side of these meshes is pinned by the new tests that compare the prepared removal with point-by-point on object meshes. What the benchmark itself should show is that the kept counts stay sensible for the new shapes and that `peak_MB` stays bounded. It should probably be near zero for the point-by-point path and modest for the prepared indexes even on the fan cylinder and the unwelded sphere.